Two test files each build the same X11 WM_DELETE_WINDOW client message by hand to imitate a window manager's close button. They can drift apart if one is changed and the other is not. Both tests should send one shared close request instead.

The window test builds its own XEvent inline. It fills a ClientMessage for the GLFW window with the WM_PROTOCOLS message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XFlush. The game-process test has a file-local SendCloseRequest(Display*, Window) that builds exactly the same event. These are two copies of the protocol detail. I'll move that function into a shared test support header, tests/support/x11_close.h, keeping the same signature, and include it from both tests. That way the window test passes glfwGetX11Display() and glfwGetX11Window(window) and nothing else.

I'm choosing the existing free function over a GLFW-aware helper because the process test only has a raw Display and a Window found by name, with no GLFWwindow. The build target for the tests probably needs the new support file added. The behaviour stays the same, so the existing expectations still apply: the close key event {'k', 2, 432} is seen and the window stays open.